When the transcript check finds output that does not match the expected dialogue, it reports only which expectation failed. Nothing says where in the output the mismatch is or what the output holds there. That makes failures hard to diagnose, especially near a cut at the cap. The failure should report the byte position and the bytes that follow.

Right now Transcript::expect simply calls check on the result of eat, so a mismatch yields only the "what" message. Transcript keeps rest, a view of what is left, and cut, but it has no record of the output's full length. Without that I cannot turn rest into an offset. I will store the output's size in a new field, whole, and fill it where checkTranscript builds the Transcript. The offset is then whole minus rest.size(). I would rather keep one size than a second view of the whole output, because the size is all I need.

On failure I print the offset and up to 16 bytes of rest to stderr as hex before calling check(false, what). Hex keeps control bytes and line feeds readable. substr(0, 16) clamps when fewer bytes are left, and I print the count so an empty or short tail is obvious. A test should force a mismatch and confirm that the offset and bytes printed are right, including a mismatch at the very end of the output.